The test recorder's credential cache is a dead end: a stored token is never returned to later lookups, and a store that silently keeps nothing cannot be simulated. Tests need both, so they can check that a sign-in ending without a kept token is reported as a failure. Several tests also repeat the same send-a-request-and-wait steps and would benefit from sharing them.

Today CallbackRecorder only appends to `stored` when the client stores OAuth data, and `cachedData` stays whatever the test set. So a test cannot follow a token from store to a later lookup, and it cannot model a store that drops data, such as a locked keyring. I make a store replace `cachedData` unless a new `storeFails` flag is set. The sign-in bench's owner gets the same flag, and the fallback test then expects "failed" plus a "could not be saved" alert. `stored` keeps recording every attempt either way, so tests can still see that a store was tried even when it failed.

Tests also keep making one request, waiting until the recorder reports `finished()`, and then reading the server's last request. I move this into a free `sendAndWait` helper. It clears `events` first and uses gtest EXPECTs instead of ASSERTs, because it returns a value. It checks that the call returned a non-empty identifier, that the wait succeeded, and that the server's request count went up by exactly one. This header has to include RecordingServer.h for the return type.